The text viewer dialog's member names are copied from old form control names: txtScriptText_, txtLocalizar_, cmdProximo_ and cmdSalvarComo_. They mix Hungarian-style prefixes, Portuguese words and camel case, which does not fit the project's lower_snake_case member style. The other windows are getting the same cleanup. I want these members to have short English names that say what each widget does, so the code is easier to read and search. Behaviour must not change at all: the same widgets, layout, shortcuts, find and save, and the same Qt object names.

The viewer is a QDialog. It holds a read-only QPlainTextEdit with a fixed-width font, a QLineEdit used as a find box, and two buttons, "Próximo" and "Salvar como...". It sets up shortcuts for Find, FindNext and FindPrevious, lays out its children by hand in resizeEvent, and converts line endings in SQLScript and SetSQLScript. All of this works. The only problem is the member names, which were carried over from control names such as txtScriptText and cmdSalvarComo and do not say what each widget does in C++ terms.

I'll call the text pane text_, the find box find_, the "Próximo" button find_next_ and the "Salvar como..." button save_as_. Each name matches the widget's role, and find_next_ pairs naturally with find_. The rename touches the constructor's initialiser list and setup calls, the connect calls and the shortcut lambda, SQLScript, SetSQLScript, Find and resizeEvent. The header declarations need the same four renames. While I'm in the header, the class comment can start with "The text viewer" and keep frmShowScript in parentheses.

I'm deliberately keeping the setObjectName strings: "frmShowScript", "txtScriptText", "txtLocalizar", and the "cmdProximo" and "cmdSalvarComo" passed to Button. Object names are runtime identifiers. Tests, style sheets or findChild lookups probably use them, so they need a look before anything like that changes, and they are not what this cleanup is about. The same goes for every user-visible string, including the placeholder "Localizar (Ctrl+F; F3 o próximo)" and the window title "SQL Script". The sibling windows get the same treatment, with C++ names changing while object names stay, so the whole codebase stays consistent.

I considered renaming the object names too, to keep everything aligned. I rejected it because that would change behaviour that can be observed from outside the class. The rename alone is purely mechanical and the compiler checks it. If any use of an old member name is missed, the build fails instead of something breaking silently, so the risk is low.

One cosmetic point: in resizeEvent, the continuation lines of the find_next_ and find_ setGeometry calls were aligned to the old, longer names. After the rename their indentation no longer lines up with the opening parenthesis. I'll leave that to the formatter rather than reflow by hand. Other code outside this class might reach these members, for example through friend access or tests. They are private, so probably nothing does, but building the whole project will confirm it.

A test doesn't need new logic, but it should pin down what must not change. It should find the children by their existing object names: txtScriptText, txtLocalizar, cmdProximo and cmdSalvarComo. It should check that SetSQLScript followed by SQLScript turns '\n' into CRLF. It should check that Find wraps around once, from the start when searching forwards and from the end when searching backwards, and that an empty search does nothing. Finally, it should check that after a resize the buttons sit at the right edge below the text area, with the find box filling the space that remains.